The walks are gaining several readers that run at once, but the failure record has only been exercised by one reader recording in order. It needs to stay correct when readers interleave. A file's failures that follow one another on its own reader should count as one failed file, whatever another reader records in between. When many threads record together, no total, per-operation count or failed-file count may be lost, and the kept sample must still stop at its limit.

Until now the record saw failures from a single walk thread. Consecutive failures for the same path could be folded into one failed file just by comparing with the last entry. With several readers, another reader's failure can fall between two of a file's own failures. That probably means the record has to tell which reader each failure came from, so add now takes a reader index as its last argument. I need a test that pins the per-reader folding. In it, reader 0 fails evict and then read on /t/a, while reader 1 fails open and then close on /t/b, with the two files' failures alternating. That has to give two failed files for the Test phase and four failures in total.

The second concern is contention. I plan to start eight threads, each adding 500 failures with distinct paths under its own reader index. After they join, total, failedFiles for Test and count(FailedOp::Read) should all equal the full product. keptCount should sit exactly at FailureRecord::kKept, so the kept list is capped and not overrun under races. This assumes kKept is below 4000, which I should confirm. The tests need std::vector and std::thread, so I include vector. The histogram is getting a matching several-recorders test elsewhere, and this test mirrors it for failures.